Each wiring site (the bench helper, the programmer runner, the test rig, the Qt main form) connects the HID library, event delivery and programmer session its own way, and the headless paths tie the queue to the session. I want one shared way to attach a session to whatever event loop its host already runs, so hosts stop duplicating the bridge plumbing.

Today the bench's WiredSession holds an ops::QueuedSession built from library_ and display_. That object owns its own event queue and bridge, and the constructor only calls attach(). The Qt form, meanwhile, keeps its own pump, bridge and filter. With the queue now an EventLoop that accepts a delivery target through deliver_to and supplies its own poster, the session no longer needs to own the loop. So I'm moving WiredSession to ops::AttachedSession over a hid::EventQueue member, the same pattern run_on_programmer and the test rig are taking. I'd rather not keep QueuedSession as a thin wrapper, because then we would have two attach paths.

queue_ must be declared before wired_ so it is constructed before wired_ and still alive when wired_ is destroyed. The constructor now calls pump() straight after attach(). My understanding is that attach's Connect announces programmers that are already present as events. On a queue those events sit until something dispatches them, and the callers elsewhere pump right after attaching for that reason. A test should check that a programmer present at construction is already known to the session once the WiredSession constructor returns.